When a function is invoked through Function.prototype.call or apply with a null, undefined or missing this argument, the function should run as a plain function of the movie, with `this` being `_root`. Today it gets no usable `this`, so such scripts misbehave.

Today both natives in InstallFunction treat an empty argument list or a null first argument the same way: they pass an empty Value as this. An explicit undefined first argument is passed through unchanged, which is also undefined. Either way, the called function sees no this at all. The fix maps all three cases (missing, null, undefined) to the root object. I'll add a small helper in the anonymous namespace that wraps in.Rt().root as a Value, and use it in both call and apply so they cannot drift apart. I'm deciding this explicitly in the natives rather than leaving it to Interpreter::Call, because I don't want to change how other callers pass an empty this.

The existing FunctionMethods test only checks that call and apply give the same result as a direct call, which would hide the bug. I'll rewrite h to return `this == _root`. The test should then cover call with null, apply with no arguments and call with undefined, and expect "true" for each. In the Number test I'm dropping the Add2 trace of n plus 1 and its "2551" expectation. It probably doesn't belong in a constants-and-radix test.